The area set module owns two whole-screen copy buffers that have nothing to do with the set. As a result, resetting the set also wipes them, and the screen and desktop code has to pull in the area set header. The screen copies and their size should belong to the screen side, so the set only holds set data.

Today the area set header defines ScreenStoreSize as a literal 640 * 480 and declares ScreenStore and SaveAsScreenStore next to the cell bank and id table. The area set source defines them, and ResetAreaSet zeroes them. The code that hands the screen to the desktop and takes it back includes files/area_set.h only for SaveAsScreenStore and for reading the palette out of CellBank at CellBankPaletteOffset. I want the size to live in the screen header, derived from ScreenWidth and ScreenHeight, so it follows the display's dimensions. SaveAsScreenStore becomes a file-local buffer in the desktop code, its only user as far as I know; I still need to confirm that. ScreenStore goes away, and I need to grep that nothing still refers to it.

With the include gone, ReturnFromDesktop must not reach into CellBank. It should reapply whatever palette table the display last applied. ResetAreaSet no longer clears the screen copies. That should be harmless: the buffer is only restored when screenKept is set, which presumably means SaveScreen filled it. A test should check that a desktop round trip brings back both the palette and the picture, and that ResetAreaSet still restores "Areas.out".